Replies from the local HTTP server come back compressed whenever the client offers an encoding. Browsers offer brotli even on loopback, so a large JSON list is slow to load. The server should send every reply uncompressed, whatever Accept-Encoding the request carries.

Today the dispatch lambda in HttpServer::install hands requests to the handlers untouched. After the handler runs, httplib reads the request's Accept-Encoding and compresses any text reply the client accepts. The web view sends "gzip, deflate, br, zstd" like any browser, so a large list pays for brotli on every load. On loopback, compressing costs far more than sending the bytes. No per-route switch looks worthwhile. The simplest fix is to erase Accept-Encoding from the request at the top of dispatch, before the library looks at it. The request arrives as const, but the object belongs to httplib, so a const_cast there looks acceptable. Because this happens in dispatch, token-gated routes and /health should both be covered, though I should confirm that every route really goes through it.

The tests in the HttpLayer token-rule table should pin this down. One case sends an authorised GET on the settings route with the full browser encoding list and expects a 200 with the JSON and an empty Content-Encoding. Another sends a GET on /health offering "br, gzip" and expects the plain "ok" text, also with no Content-Encoding. The benchmark's auth headers should carry the same browser offer, so timings would show the cost if compression ever came back.